The watch block's settings (slave, function, address, quantity, display format, poll interval and paused flag) are called a "spec" throughout the engine, its validation result, the workspace loader and the tests. That word fits a description of what gets read, but it sits badly next to the interval and the paused flag, which are user settings. The name should read as the block's configuration everywhere, including the problem that validation reports and the field on a block. Behaviour must not change: the same ranges, messages, decoding and workspace format as today.

Today the engine defines a struct `WatchBlockSpec` holding slave, function, address, quantity, formatIndex, intervalMs and paused, with a defaulted equality. `CheckWatchBlock` returns an optional `WatchSpecProblem` naming the first bad field and its range. `WatchModel::Add` and `Edit` take a spec, and each `WatchBlock` carries it in a member called `spec`. The workspace reader builds one in `ReadBlock`, and `BlockShows` and `BlockToJson` read from it. The tests build blocks through a helper called `Spec`, and their case tables hold a field named `spec`.

The problem is only the name. Three of the struct's seven fields are settings a user changes while a block runs: interval, paused and format. A struct that mixes those with the read description is better called the block's configuration. The header comments already describe it as what one block reads and how often, which is how a config would be described. The validation result follows the same word, so it moves together with the struct. Otherwise "spec problem" would be left describing a config.

I could keep the old name as a type alias so nothing downstream breaks, but that leaves two names for one thing and invites both to spread. The rename is mechanical, so I rename every use outright: the struct, the problem struct, the member on `WatchBlock`, and the parameter names of `CheckWatchBlock`, `WatchDataBytes`, `Add` and `Edit`. I also fix the comments that say "invalid spec" or "a block's spec". In the workspace file, `ReadBlock`'s return type and the helpers' parameters change, and the continuation lines that were aligned under the old, shorter type name are re-indented. The same happens to the long `quantity` return in `CheckWatchBlock`. The JSON keys stay as they are, so saved workspaces still load. Other places that touch `.spec` on a block, probably the scheduler or the UI layer, still need a look so the build stays whole.

In the test file, the `using` line switches to the new type. The helper becomes `Block`, since it returns a block's config and not a generic spec, with the same defaults: format 0, slave 1, interval 1000. Each case table's member becomes `config`. The local copies in the staleness and format-change tests now read `m.Find(id)->config`, and the check that a rejected edit leaves the quantity at 4 reads through `config.quantity`.

There are no behavioural edge cases, because no logic changes. `ValueCount` and `SameRead` only get a new parameter type. `ResetValues` binds a reference to `b.config` instead of `b.spec`. The ranges, the message texts such as "cannot be read from address 65535", and the rule that a same-read edit keeps and re-decodes values all stay as they are. The one thing to watch is that no comment or identifier still says "spec" in a way that now contradicts the type.

The tests should pin down that nothing moved. The range table still expects the same field and message for each case, and `Add` returning non-zero exactly when the config is valid. The decode table still expects the same addresses and texts, with the comma separator still giving "1,5". The staleness steps behave as before. After a removal, the next id is still 4 and the model holds three blocks. If these pass unchanged apart from names, the rename is clean.